When a copy plan is built from several folder copies whose destination folders overlap, the same destination folder can be queued for creation more than once. Each shared folder should be created exactly once. The timestamped output folder name should also be built from wide text, without narrow format strings, so that project names with non-ASCII characters come through intact.

In stCopyPlan, files already dedupe by destination path through fileAt. Folders don't get the same treatment. PlanFolderCopy pushes its destination straight onto plan.folders. So when two copies reach the same destination folder, or one tree is planned under another that is already listed, the folder shows up twice. The code that carries out the plan probably then tries to create or record it twice. I'm adding a folderSet of std::wstring keys and an AddFolder helper that pushes only the first time it sees a folder, the same way AddFile works. I'm keeping the folders vector rather than swapping it for a set, because its order matters: a parent must be made before its children. The key is the exact wide string, so two spellings of one path, such as different case or a trailing separator, still count as distinct. That stays as it is. Any other places that push to plan.folders directly should probably move to AddFolder as well, and I still need to check for them.

In StartOutputFolder I'm replacing wxString::Format with its narrow "%s_%s_%s" by wide concatenation. The name stays ProjectName_date_time. A test should plan two overlapping copies and check that each folder appears once, in first-seen order. It should also check the output folder name for a non-ASCII project name.